The replay recording and playback code still uses bare numbers for game state. It checks whether a game ended by quitting with `endFlag == 99`, and it sets `Shell.ShellState` to raw 0 and 1. It also builds the replay folder path inline. Readers have to guess what these values mean, and the meaning can drift between files. The code should say what it means and agree with the rest of the project.

Today `FinishGameRecording` marks a replay as quit when `g.endFlag` equals 99. `PlayRecordedGame` sets `Shell.ShellState` to 1 before running the recorded game and back to 0 afterward. `KeepGameReplay` gets its folder from `PlayerGameFile(ReplayFolderName)`. The numbers mean something only because of conventions kept elsewhere. The benchmark and soak code carry the same kind of literals, and the benchmark also defines its own key codes. I want shared names: `EndQuit` and `EndPlaying` for end flags, and `NoGameRunning`, `GameRunning` and `GamePaused` for shell states. Each must keep the exact value of the literal it replaces, or saved behaviour and other comparisons will shift. So I will check that `EndQuit` is 99, and that the shell states are 0, 1 and 2 as the benchmark uses them.

For the folder, I prefer a single `ReplayFolder()` helper over repeating `PlayerGameFile(ReplayFolderName)` at each call site. That way the location is decided in one place. It should return the same path as before, so replays already written are still found. I still need to look for other code that builds this path or compares `ShellState` and `endFlag` against raw numbers. A test should pin down that a quit game records `quit` as true, and that playback leaves `ShellState` in the no-game state afterward.